The export test process starts the test program through the path that /proc/self/exe points to. That breaks when the test runs as another user or when a folder above the build cannot be reached. OtherProgram already avoids this by starting the file it keeps open. Both should start the program the same reliable way.

At the moment there are two ways the test program starts itself again. OtherProgram spawns through /proc/self/fd/ on the descriptor that KeepOwnProgramOpen opened with O_PATH, so it does not depend on who runs the test or which folders lie above the build. ExportProcess instead reads the /proc/self/exe symlink and spawns that path, which fails in those same situations. Rather than copy the posix_spawn setup into ExportProcess, I want one helper declared in this header. It takes the arguments after the program name plus the input and output descriptors, and returns the pid, or -1 with the errno-style value in an out parameter.

There are some edge cases. If the own file is not open, the helper reports EBADF. OtherProgram also needs to stop closing its parent-side pipe ends through file actions, so I make its pipes O_CLOEXEC. ExportProcess passes the same socket as both stdin and stdout. A test should check that both fixtures still start the program and that a failed start gives the right message.